When the menu crossfade steps to a new level, the frame takes two full-screen passes. The faded picture is first computed into its own buffer, and then the whole buffer is copied into the frame. That second pass over every pixel is wasted work on each level change. The fade kernel, in both its plain and its AVX2 form, should be able to put its result into a second destination in the same pass, so the separate copy is no longer needed.

Today `crossfadePicture` calls `pixelsTowardWhite(CrossfadeShown, CrossfadeMenu, framePixels, level)` whenever the level differs from `crossfadeShownLevel`. `drawCrossfade` then calls `restoreBackdrop`. If that does not take the picture, it memcpys all `framePixels` into `frame.pixels`. Freshly computed pixels therefore get read back and stored again. I'll give the kernel an optional `copy` pointer, which may be null, and have it store each result to both places. In the wide kernel the packed `moved` vector goes to both outputs. The scalar tail forwards `copy + x`, or null. The plain form builds its lookup table, writes `target`, and then memcpys into `copy` while those bytes are still hot, guarding against null and count ≤ 0. The function-pointer type in `DrawingKernels`, the Plain and Wide declarations, and the public wrapper all take the same extra parameter. The public comment should say what `copy` means.

I could instead have made `frame.pixels` the fade's only target. But `CrossfadeShown` is cached across frames, and `crossfadePicture` stays a public entry point, so it keeps passing null through a small internal helper. In `drawCrossfade` the memcpy is skipped only when the level was made anew. A cached level still has to be copied. The test runs both kernels at each level. It should check the null path (target only) and also that `copy` matches the expected pixels. Counts of 259 exercise the AVX2 tail split.